JSON string escaping, which reads invalid UTF-8 as Latin-1 so output is always valid JSON, lives among the monitor/report formatting code. Another part of the tool now needs to emit JSON strings too. It should reach the same escaping without depending on the report code or keeping a second copy.

Today JsonString sits in this report/monitor source, declared in the monitor header next to MonitorLine and the CSV helpers. It escapes quote and backslash, writes \n, \r and \t, and emits \u%04x for control bytes, 0x7F, and any byte at or above 0x80 when ValidUtf8 says the text is not UTF-8. In that fallback each byte maps to one code point, which is Latin-1. ValidUtf8 is already declared in the codecs header, so that is the natural home for JsonString too. Moving it keeps one implementation rather than a duplicate that could drift.

I'll delete the definition here, move the declaration and its comment into the codecs header, and put the body in the matching codecs source, which still needs a look. The CLI file that calls it gets an include of link/codecs.h. Other callers should still compile through existing includes, but they need checking. A test should pin down escaping of quotes and control characters, and Latin-1 fallback, for example byte 0xE9 becoming \u00e9. Valid UTF-8 should pass through unchanged.